The G-code analysis holds every line of a file in memory with no ceiling. A very large file, one with millions of lines, or one with no line feed at all can make the program take memory without bound: a gigabyte file with no line end keeps growing a single line. A path that is not a regular file, or one that cannot be opened, is also dropped without any reason given. The analysis should refuse a file with too many bytes, too many lines or too long a line, and tell the user why. A file exactly at a limit should still be read whole, and a missing file should still read as empty.

Today `beginParse` returns false in three cases and sets no reason in any of them: a missing file, a path that is not a regular file, and a file that fails to open. `m_readFailure` stays empty in all three, so the user cannot tell them apart. `parseStep` reads a block and appends every whole line it finds. Whatever follows the last line feed goes into `m_partial`, however long that gets. `reserveLines` skips its reserve when the wanted count would overflow an int's worth of `kvGCode`. Nothing limits how many lines the file has, how many bytes it has, or how long one line is.

Memory therefore grows with the file. A file without line feeds is the worst case, because each block is added to `m_partial` and no line is ever produced. I want three fixed ceilings: lines, bytes, and bytes in one line. A file past any of them is refused with a reason, and nothing more is read from it. For tests, a setter lowers the line and byte limits, clamped to the fixed maxima. That way a test does not need a file of hundreds of megabytes.

The byte limit gets two checks. The first runs in `beginParse` against `size()`, so an oversized regular file is refused before any read. The size at open is not final, though: the file can grow while it is read, or the system may not report a size. So `parseStep` adds each read to `m_parsedBytes` and refuses once the total passes the limit. The block that crosses the limit is not parsed into lines, and I accept losing it. The line length check also runs before anything is added to `m_partial`: the partial line plus the bytes up to the next break, or to the block's end, must not exceed `LongestLine` plus one. The extra byte leaves room for a carriage return whose line feed is still to come. `appendLine` strips that return and then checks the real length and the line count. It returns false so the loop stops. A missing file still returns false with no reason, and a path that is not a regular file now carries the platform's reason. An open failure carries `errorString()`.

Edge cases I need to get right:
- A file at exactly the line or byte limit must be read whole, so every comparison is a strict "more than".
- A last line with no line end, which takes the file past the line limit, must still be refused. That line probably goes through `appendLine` when the parse ends, so the count check there should cover it. I need to confirm this in `endParse`.
- `tMore` has to become false once `m_readFailure` is set. Otherwise reading would continue after a refusal.
- The cap on the `m_lines` size in `reserveLines` should be the line limit. The limit already keeps it within an int, so the `numeric_limits` guard can go.

Elsewhere, the header needs the constants, the setter and the new `appendLine` signature, and its `readFailure` comment must describe the new reasons. The dialog has to show a refusal as a warning and drop what was read. Since millions of small pieces can still run out of memory, catching `bad_alloc` around a step seems worth doing. Releasing the lines when the dialog closes also belongs in the dialog.

The tests should pin the reason text and the number of lines held for these cases:
- a file at the line limit;
- one line over the limit;
- one line over, with the last line having no line end;
- a file at the byte limit;
- one byte over, refused with no lines read;
- a file that grows past the limit while it is read;
- the longest allowed line with a carriage return;
- a line one byte too long;
- a very long run with no line end, where only the first line is held.